The settings code reaches up into parts that sit above it: the engine's sampler bank and deck views, the library's music folders and view selection, the skin loader and the UI language. Because of that, the settings file cannot be built or tested without the engine, library and UI. It should only read and write the file into the settings record. The higher parts should decide what else is stored in the file and how the loaded values get applied. The settings file's contents, including the [Library] and [Sampler] Bank keys, must stay readable and writable as they are today.

Right now LoadSettings does several jobs. It reads settings.ini and fills the Library list through LoadMusicFolders, which writes the MusicFolders global and ViewIndex directly. It uses DefaultUiLanguage on a first run, and its row table binds the sampler's SamplerBank global with kSamplerBanks. Once the record is in place it also calls SetUiLanguage, pushes Vinyl and ColorFx into every LiveDeckViews entry, and calls LoadSkin. SaveSettings calls StoreMusicFolders, which reads ViewKind and kViewFolder from the library. So this file includes deck_view, sampler_bank, track_view, skins and language headers. Any test of the settings file drags all of that in.

The dependency should run the other way. The shell knows about all those parts, so I give the settings header a small plain struct that the shell fills in: a pointer to the sampler bank int with its bank count, a load and a store function for the folders, and a first-run language function. A part that is left unset is neither read nor written. I considered moving just the folder code elsewhere and leaving the rest. That would still leave the sampler and language includes behind, and a single struct covers all four cases in the same way. Plain function pointers fit the style here and need no extra headers. The header only forward-declares IniDocument.

The applying step moves out as well. The routine becomes ReadSettings and only fills Settings, plus whatever the parts read. The language, deck-view modes and skin are applied by a LoadSettings that lives in the app layer. The header comment points to app/load_settings.h. I still need to create that file and change the shell's startup so it sets SettingsParts before calling it. The bodies of LoadMusicFolders and StoreMusicFolders, together with the kMaxMusicFolders cap of 1000, move into that layer mostly unchanged. Keeping the cap matters, because a damaged Count must not make the load read that many keys.

There are edge cases in the sampler row. It used to be a fixed entry in the initializer list, clamped to 0 through kSamplerBanks - 1. Now it is pushed only when samplerBank is non-null, using samplerBanks - 1 as the upper bound. With the default samplerBanks of 1, the range collapses to 0..0, which is harmless. The row order in SettingRows keeps the Bank row after the Options rows, just as before, and ahead of the slot rows. The key positions in the written file therefore shouldn't shift. The first-run language falls back to 0 when no function is set. The folders loader runs before the record is read, as it did before, so the order of side effects stays the same.

Other files have the same upward pull. Video code checks SettingsOpen and a settings page number, so it gets a hook that the shell sets. The recording tracklist and automix list get small helpers, probably so that callers don't have to reach into those globals. I should grep for every caller of LoadSettings, SamplerBank binding and MusicFolders loading to make sure each one goes through the new path.

Tests should cover several cases. With SettingsParts left empty, ReadSettings and SaveSettings round-trip the record and leave the [Library] section and [Sampler] Bank untouched in an existing file. With the parts set, Bank is clamped to the given range and written back. With the parts set, the folder callbacks are called once per read and once per save. A first run with no language function gives Language 0.